The `check` verb already prints summary figures and a "format:" line for ELF and S-record firmware, but it does not say what the file itself declares. I want `check` to list an ELF file's segments the way readelf sees them, and to show the header text an S-record file carries. `check --json` should report the detected format too. That way people can trust what is about to go onto a board.

Today the flashedOnABoard test only compares `check`'s figures against the HEX twin and confirms a "format: " line. Nothing shows that `check` reads an ELF file's program headers or an S-record file's header. Nothing exercises `check --json` for these formats either. For ELF I want one "segment N:" line per loadable segment, with load and run addresses, file and memory sizes, and where it lands ("in the flash"). I'll cross-check it against readelf through ReadelfLoads rather than against numbers hard-coded in the test, because the fixture's layout is set by the toolchain. The expected list stays empty for non-ELF formats, so `check` must print no "segment " lines for HEX or SREC. "header: fw" appears exactly when the format is srec, which probably matches what srec_cat is asked to write in the fixture. I still need to confirm that.

On the JSON side, `check --json` should emit exactly one object whose "format" equals the format name. The verb table's "Intel HEX file" wording for `flash` also goes stale, so it becomes "a firmware file".